The `kvt expand` help text lists only .dcd, .binpos, .crd, .crdbox and .xtc as output formats. The tool now also writes AMBER NetCDF. Users who read the usage text will not know that `.nc` output exists, so the text should mention it.

The usage entry for "expand" in kUsages says snapshots are written as .dcd, .binpos, .crd, .crdbox or .xtc, chosen by OUT's extension. format_from_extension now maps ".nc" and ".ncdf" to TrajectoryFormat::netcdf, and TrajectoryWriter::create builds a NetCDF writer for that format. So expand can write NetCDF, but the help does not say so. I am adding ".nc (AMBER NetCDF)" to the list. I name only .nc, the common extension, rather than spelling out both, to keep the line short. Adding the entry pushes the text past the existing line width, so I am rewrapping the three lines and keeping the SEL, --vectors and XTC precision sentences word for word.

I am not mentioning here that a build without the NetCDF library refuses this output. The writer's own error message already covers that case. "convert" probably needs a similar look, since the readers now accept trr and NetCDF input, but that belongs in its own entry. A test could check that the expand usage text mentions .nc and that an OUT ending in .nc is dispatched to the NetCDF writer.